The PSD reader source and its tests no longer match what the project's formatter produces. Several statements and string literals run past the column limit, and a few trailing comments in the test helpers are out of alignment. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly. Behaviour must not change at all: every message the reader returns, including the CMYK, header, image-resource and compression messages, must keep exactly the same text.

Each block here is a layout problem, not a logic problem. In `read_head`, the header check chains six `unsigned_at` calls across two lines, and the first line runs past the limit. The image-resource loop puts its `if` and a two-part `return` on one line, with the second literal pushed to a deep continuation indent. In `image_problem`, the single-line `if (compression > 1) return …` with `std::to_string(compression)` is too long. In `mode_problem`, the CMYK message is built from adjacent string literals, and the formatter wants to break one of them at a different word.

I am going to accept the formatter's own output rather than hand-tune the wrapping. Hand-tuning would only fail the next formatter run. For the chained `||` conditions, I will let it refill each line up to the limit instead of splitting one call per line. For the early returns, the body moves under the `if` on its own line. That reads better anyway and matches how the longer returns in the file already look.

The one place that needs care is the string literals. Adjacent literals concatenate at compile time, so moving "its " into its own piece of the CMYK message must still leave exactly one space on each side of it. The same goes for the resource message, which stays "its image resources " followed by "run beyond their section". I will check the joined text of each message word for word, because tests or callers probably compare these strings.

The test files need the same treatment. That means rewrapping long `Known_Image` and `Psd_Layout` initialisers and `expect_read` calls, and realigning the trailing comments on the `info.u32` lines in the layer-section builder. No new test is needed. What should hold is that the formatter check passes on all the touched files and the existing PSD tests pass unchanged. That shows the concatenated messages and the test expectations are the same as before.